If a press on the drawing view never gets its release, the pen stroke stays open. This happens when a dialog takes the release, a modal window opens, or the view loses focus. Later moves, with or without a button, keep drawing. Such a stroke should end where the pointer last was, and a late release should add nothing.

Today the main form forwards the view's MouseDown, MouseMove and MouseUp to the tool after scaling by ZoomFactor. ToolMouseUp is only reached through DrawImageMouseUp. When the release goes elsewhere, for example to the file dialog opened by Open1, the tool still believes the button is held (gm::MouseIsDown). A later buttonless move then extends the stroke. The view now emits MouseLost, so I connect it to a handler that finishes the drag at the last point the tool was given. That means remembering lastToolPoint_ on every press and move.

A stray late release must not end a stroke a second time, so I track viewPressed_. It is set on press and cleared on loss and release. DrawImageMouseUp returns early when it is clear. The loss handler ends the drag only while gm::MouseIsDown holds. A hover, or the fill tool acting on release alone, has nothing to finish. To share the ending path, I move the release work (ToolMouseUp, view update, strip update) into EndToolDrag. The test drives each kind of loss and checks that MouseIsDown is cleared and later moves add no pixels.